Each step of generated code is written today as a run of separate `line()` calls, with every quote escaped and `.blank()` chained on. The call sites read nothing like the Basic they emit, so they are hard to check and edit. I want one multi-line step written as a single raw-string block that looks like the output. The step's placeholder values are passed once and shared by all of its lines.

Right now `Code::line` expands one template with `{Var}` names and `%n` args and ends it with CR LF, and `blank()` adds an extra CR LF. A step such as the AddressEntries/Filter block in `AddDetailsButton_Click` therefore becomes ten `c.line(u"...")` calls with `\"` escapes. The Basic is hard to see through the C++. I'll add a `lines(block, args)` that splits the block on `\n` and passes each piece to the existing `line()` with the same args. Substitution and line endings then stay in one place. An empty piece produces just CR LF, the same as `blank()`, so a blank line inside the raw string needs no special handling.

A raw literal opens and closes on its own lines. So I drop one leading `\n` and one trailing `\n`, and only one of each. A doubled newline before the closing still gives a blank line at the end. I need to settle what a block with nothing between the breaks produces. After trimming it is empty, and the loop still calls `line()` once, which emits a single CR LF. Args apply to every line, so `%1`/`%2` numbering spans the whole block. Call sites such as the filter step, which passes `{listName, alias}`, have to renumber. The convenience wrappers on `Context`, `TreeContext`, `AddressBookController` and `AddAddrForm` follow from this. Tests should pin down the trimming, interior blanks, shared args, and that the output matches the old per-line text exactly.